The glyph-label header leaves its contract to guesswork. Someone reading it cannot tell what a run's text holds, how long a font id may be, or what an empty text produces, and the two ways of building a label treat it differently. They also cannot tell how runs are laid out, what happens when a label is wider than its bounds, or which thread may draw it. I want the header to state all of this plainly and to show only declarations, so the API reads at a glance and callers stop relying on accidents.

Today GlyphLabel defines its string_view constructor, the static glyph factory and operator+= inline in the header, ahead of the runs member. The only comments are a one-line description of the file, a terse note on GlyphRun::font saying that empty means the style's font, and a line on drawGlyphLabel about centring. The behaviour is subtle and goes unstated. The constructor skips an empty text and so yields no runs, while glyph always pushes exactly one run, even an empty one. A reader has to study the bodies to notice this, and it matters to anyone who concatenates labels and then counts or draws runs.

I move the member bodies out of the header into the implementation file. Only declarations stay, with runs listed first, and each gets a one-line comment giving its empty-text rule. operator+ stays inline as a friend because it is a single expression over +=. I could leave the bodies inline and just add comments. But the point is a header that reads as a contract, and these bodies can live beside drawGlyphLabel. The source file now has to define the constructor, glyph and operator+= with exactly the current behaviour.

The font comment should say that at most 63 bytes are used. That limit probably comes from a fixed-size copy in the drawing code, so I need to check the number there before I write it. The drawGlyphLabel comment should say that runs are placed side by side with spacing pixels between them, that the whole label is centred horizontally on bounds and vertically in it whatever the style's alignment, that a wider label overflows both sides equally, and that it is for the main thread only. I still need to confirm each of those against the drawing code.

Tests should pin down the following: an empty string gives zero runs, glyph with an empty text gives one run, += appends runs in order, and operator+ leaves its right operand unchanged.